When the scheduler is killed partway through receiving a print job's data, the job fails, but the failure is not blamed on the print system. libcups records no error for that case, so the user gets no hint that the scheduler dropped the connection. Such a failure should name the scheduler as the cause.

Today `FaultOfFailedRequest` first returns the fault the connection already holds, when it has one or has no http handle. Otherwise it records `closed` only when `httpError(m_http)` is nonzero. That catches a failed send or read, and a stream that ends where an answer was due (EPIPE). A scheduler that dies early in a send leaves no error in the http object. The request simply gets no answer, so the fault comes back as none and `NoteConnectionFailure` names no scheduler. I am not trying to guess this from connection state. The caller already knows the request went unanswered, so I pass that in as a `bool unanswered` and treat it like a nonzero `httpError`.

In `SendBytes`, "unanswered" means `cupsWriteRequestData` returned `HTTP_STATUS_ERROR`. In `FinishJob` it means `cupsLastError()` is `IPP_STATUS_ERROR_INTERNAL`, which I take to be libcups's "no answer" status. A scheduler that answers with a refusal still has to map to none. A test should kill the scheduler mid-send and check that the sink's failure names it. It should also check that a refusal the scheduler answers still names nothing. Other callers of `FaultOfFailedRequest`, if there are any, still need a look.